On GNOME's Wayland session, Tarv cannot tell which app is in front or list the running apps. Automatic profile switching simply doesn't work there. GNOME Shell can report the focused window through Tarv's Shell extension, and that should be used when it is present.

Window matching also needs to get better. Flatpak apps should resolve to their exported desktop entries. A Wayland window whose app id has no desktop entry should still count as an application, so that something like `foot --app-id=scratch` can be linked to a profile.

Today the matcher tries, in order: the window belonging to this process, then `_GTK_APPLICATION_ID` against the desktop entry ids, then `WM_CLASS` and the instance against `StartupWMClass` and the ids, and finally the process image against each entry's Exec program. `waylandFacts` puts the Wayland app id into both `gtkApplicationId` and `wmClass`. If nothing matches, `match` falls back to the window's class for the name and gives no id. That means an app id with no desktop entry never becomes linkable, and `runningApps` leaves such windows out.

I'll add three facts to `WindowFacts`. The first is the desktop id that GNOME Shell itself ties the window to. I put it first because the desktop's own answer is the most reliable. The second is the Flatpak app id, which names the exported entry; it is checked after the GTK id. The third is the Wayland app id. I'll fold the first lookups into a single loop over desktop id, GTK id and sandbox id instead of stacking more if blocks. When no entry matches and a Wayland app id is present, `match` returns that id as both id and name. X11 windows keep the old class fallback. In `runningApps`, an entry-less app id then shows up with no icon.

Other pieces need to change along with this. The session source should ask for the GNOME Shell bus name when KWin is absent, so I'll generalise the `GetNameOwner` call. The reason text and the shot source need updating, and the settings window needs a row for the extension. Tests should pin down the new lookup order, the no-entry app id result for Wayland windows, the X11 fallback staying on the class, and the icon-less running app.